When a remote archive fails to deliver images, each image is requested more than once during the first study load. Showing an image in a panel for the first time triggers a retry of a fetch that a loader has only just failed. This doubles requests and log lines. An image should only be fetched again when it is shown after a panel has already displayed its failure.

Today TPanelImage::SetDati calls RetryFailedFetch on every new image it is given. A loader's LinkRemoteObject can fail just before the image's first show, leaving FFetchFailed set. That first show then counts as "shown again" and fetches it a second time. Against an archive that fails at once, every image is asked for twice and logged twice. The retry should mean the user saw the failure and came back to it. So I record, next to FFetchFailed, that a panel has rendered the unreadable message. I set that mark from Render right after ShowUnreadable, and SetDati retries only when the image reports that its failure was shown.

The mark has to be an atomic, because Render runs on the GUI thread while LinkRemoteObject clears it at each new fetch. Clearing it there means a later failure needs to be shown anew before a retry. Both flags are checked together, so a mark left from an earlier failure counts only while FFetchFailed is still set. A test should load a study against an archive with no objects and wait past the panels' refreshes. It should then assert that each path, vol/1 and vol/2, is requested exactly once. The existing retry-on-reshow test probably still passes and needs a look.